Parsing a large routing table is slower than it should be, and the cost comes partly from work repeated for every route. Each route's network prefix should be produced without making a fresh value per route. Next-hop text that spills onto the following line must still parse correctly.

Today `routePrefix()` returns a `route_prefix` by value for the last parsed route. Since it is called once per route, every call builds and returns a new object, and that cost is paid millions of times on a full table. I'll change it to `void routePrefix(route_prefix& prefix) const`, which fills a prefix the caller owns. The caller can then reuse one record, probably the route record itself, instead of copying a temporary into it. Every caller has to move to the new signature. The new form must set every field on each call so that nothing carries over from the previous route, for example when an IPv4 route follows an IPv6 one.

While I'm in the next-hop path I'm also moving the test for "the rest of this route continues on the next line" out of `takeNextHopLine` into a const helper, `restOnNextLine(line, nextHopStart)`. This keeps that decision in one place and out of the hot loop body. Tests should check that the filled prefix matches the old returned value on mixed IPv4 and IPv6 input, and that wrapped next-hop lines still parse.